The shared bitmap TileDraw draws every tile across the whole target rectangle, even when the clip shows only a small part. With a small tile on a large target that means thousands of wasted draws per paint. It should draw only the tiles the clip can show, with the same pixels as before.

The generic TileDraw loops over every row and column from the top-left corner of r and calls DrawAt for each tile, passing the clip. DrawAt discards what the clip hides, but only after the loop has visited every tile. The view's own TileDraw wrapper already skips the hidden tiles. It intersects the full tiled extent with the canvas bounds and the clip's Extents, then loops only over the rows and columns that meet that rectangle. I'll move that logic into the generic function and have the wrapper forward to it with G.AsBitmap(), instead of keeping two copies. The view's centered case can likewise use CenterDraw.

Tiles may still stick out past r. The target and the clip cut them, not r, so the output must match the old full tiling exactly. An empty visible rectangle returns early. The test should tile a whole bitmap and a clipped copy with an odd-sized tile whose width does not divide the target's width. It should then check that every pixel inside the clip equals the full tiling and every pixel outside stays zero.